A folder's add operation can only create an item of that folder's default kind. Callers need to create an item of a specific kind in a folder, for example a distribution list in a contacts folder, the way the host itself allows, without going through another path.

Today the folder interface declares a pure virtual Add() with no parameters, documented as creating an unsaved item of the folder's default kind. That is too narrow: a contacts folder holds both contacts and distribution lists, and an importer or exporter working with both needs to say which one it wants. I'll give Add an optional kind, a std::optional<ItemType> that defaults to empty. When the kind is empty the folder keeps its current behaviour. The default argument keeps existing callers compiling unchanged. Accepting an optional is clearer than adding a second overload, and it matches the way the host's own Items.Add takes an optional type.

The header now needs itemclass.h and <optional>. Every implementation of the folder interface has to take the new signature, probably including the store folder. That folder can map the type with StoreSession::classOf and build the item through newItem. I still need to check whether those implementations restate the default argument. Tests should pin down three cases: Add() with no argument still yields the default kind, Add with an explicit type yields that kind, and the unsaved item ends up stored in the folder it was added to.